Several benchmark and test sources each carry their own private copy of the same small byte helpers. These include a little-endian 32-bit encoder, a length-prefixed 16-bit string encoder and, in some of them, a function that writes a byte string to a binary file. The copies have already drifted slightly in form. When one helper needs a fix, every copy has to be found and edited. The wanted outcome is a single definition that all of these sources use, with the generated files staying byte-for-byte the same.

Today this benchmark defines its own Le32 and String16 in an anonymous namespace, plus a Schreiben function that opens an std::ofstream in binary mode and writes the bytes. Feindlich uses them to build a hostile version-1 header, adding two zero words before the count when a loader is requested, then sparse-extends it to Groesse. Gueltig uses them to build a valid file. At least two other sources hold near-identical copies. One of them writes the shifts with extra parentheses and casts the high length byte without masking. That drift is why I want one shared home for these helpers.

I plan to move the helpers into the shared support header (support/OvlTestpaar.h under namespace testhilfe) and pull in Le32 and String16 with using-declarations. That keeps Loader and the other call sites unchanged. The alternative is to qualify every call. It would clutter the byte-building expressions, so I only qualify the file writer, testhilfe::DateiSchreibenBinaer, which replaces Schreiben and is called twice here. In Feindlich I also name the 0xFFFFFFFF count once as a local so both branches of the conditional share it. Once nothing here uses std::ofstream, the fstream include can go.

The behaviour must not change. The shared Le32 has to produce the same four little-endian bytes. String16 must emit low then high length byte. The binary writer must not translate newlines, or the 0xFF bytes and the offsets would break. The other benchmark and the model test need the same treatment in the same step. A quick check is worthwhile: the header bytes Feindlich writes, before resize_file, should equal "FGRK" followed by the expected words. A round trip through the shared writer should also return the exact bytes.